The framework has a way to build date and time formats from a locale's description, but nothing reads the process's actual locale and keeps the result. The formats should be read once when the framework units start, and be available process-wide until shut-down. Before start-up and after shut-down, empty formats should come back.

Today TDateTimeFormats::FromLocale turns a LocaleDateTimeFormats into the framework's patterns, but nobody feeds it the real locale. LocaleDateTimeFormats is also a framework-local struct, while the platform layer is gaining a DateTimeFormats query on its env. The header change makes the framework name an alias of the platform type. I want a unit controller whose Initialization calls platform::CurrentEnv().DateTimeFormats(), runs FromLocale, and stores the result. Finalization drops it. An accessor returns the stored formats, or a default-constructed fallback when none is stored.

Shut-down happens while static objects are being destroyed, so the storage can't be a static object whose destructor might already have run. I use a raw pointer that is swapped with std::exchange, plus a fallback that is allocated once and never freed. FrameworkUnits has to call DateTimeFormats() before it builds the unit list, so the fallback exists by then, and it has to register "DateTimeTL" in start-up order. A repeated Initialization replaces the old object and deletes it. Tests should check that the accessor returns empty texts before start-up and after shut-down, and the locale's formats in between.